Loading a picture today has no limit on how much memory decoding a PNG may take, so a huge or malformed file can exhaust memory. When a load fails, the caller also gets no reason. Loads should be bounded in memory and should report why they fail.

Today loadimage decodes through platform::decodePng into an RgbaPicture vector. It flattens each pixel over black in that vector, then resample copies it into the surface. So the picture is held at least twice, nothing caps what decoding takes, and the error string is a local that gets thrown away. The platform side is gaining a decodePng that takes a memory limit and fills the decoder's own buffer, PngPixels. I want a loading entry point in this header that passes a limit through and hands the decoder's reason back to the caller. I also want a default limit constant, 160 MiB, for callers that have no better figure.

The other option would be to keep loadimage's signature and cap the limit inside it. But then the catalogue could not set its own budget or report why a picture failed. A new width or height of zero or less should still fail, now with a message. Allocation failure probably needs catching as well. Tests should pin the size refusal, the error text for a damaged file, and the memory accounting when an identifier is loaded again.